Text files are decoded and read line by line in several places, and each place has its own copy of the same rules. FileRead sniffs byte-order marks itself while scripts are decoded by separate code. FileReadLine and the file-reading loop each set up line reading and strip the line ending their own way. FileAppend and FileOpen each decide which mark to write. The invalid-parameter error is spelled three different ways. One encoding rule should apply wherever a file is read or written, so these copies cannot drift apart and treat the same file differently. What users see should not change.

Today decode_file_text checks for an EF BB BF or FF FE prefix, strips it, and switches the code page to UTF-8 or UTF-16. It then decodes UTF-16 with a memcpy, UTF-8 with utf8_to_utf16, and anything else through platform::code_page_to_text, falling back to UTF-8. The script loader's decode_script_bytes does the same mark detection in its own words. That gives two copies of one rule about what a file's first bytes mean. I want FileRead to defer to the script decoder whenever a mark is present or the code page is already UTF-8, so a file reads as text exactly as it would load as a script.

To do that without a third copy, I am pulling the mark test out into a small length function, byte_order_mark_length. decode_script_bytes uses it too. When the mark is FF FE, it builds the string at its final size and fills it from little-endian byte pairs. An odd last byte is dropped, as the FileRead path already does. Otherwise it converts the bytes after the mark as UTF-8, and with no mark that is simply the whole buffer. I checked the crossed cases. A UTF-8 setting with an FF FE mark still gives UTF-16, and a UTF-16 setting with an EF BB BF mark still gives UTF-8, because in both cases the mark decides. UTF-16 without a mark keeps its memcpy path, and other code pages keep the platform conversion. The edge cases are a file holding only a mark, an empty file, and an odd byte count.

Line reading has the same problem. FileReadLine and Engine::loop_read both build the same ModeRead, TranslateLf, TranslateCr, ShareRead, ShareWrite flags. Both strip kEncodingNoBom, read up to kMaxReadLine in line mode, and pop a trailing LF. I am moving that into TextFile::open_for_lines and TextStream::read_line. read_line returns false when read adds nothing, so the line is never empty when its last character is checked. The loop can then read straight into g_thread->loop_read_line, with no move back and forth.

On the writing side, append_flags tests kEncodingNoBom and then the code page, while parse_open_encoding compares the whole encoding value against kCodePageUtf8 and kCodePageUtf16. These agree, because a value carrying the no-mark bit equals neither. So a shared byte_order_mark_flags with the exact comparison serves both. In the same pass I am replacing kErrorInvalidParameter and FileOpen's bare 87 with platform::ErrorInvalidParameter. The repeated "store last error, set ErrorLevel" pairs in FileAppend become report_with_system_error, and I still need to confirm that helper sets both the same way.

Tests should pin down that nothing observable moved. FileRead should be checked with each mark under each encoding setting, with a mark-only file, and with an odd-length UTF-16 file. FileReadLine should be checked for a chosen line, a last line without a newline, lone CR endings, and a line number past the end. The read loop needs the same line cases. FileAppend should write a mark for UTF-8 and UTF-16 and none for the -RAW forms. FileOpen with a bad encoding should leave the invalid-parameter code as the last error.